The setup dialog lets a user pick only a local COM port by number. Users with a serial device server on the network need to enter a network address in its place. That address should be remembered per user alongside the fast-link choice, and clearing it should bring the port number back.

The per-user settings today hold only the fast-link flag, through the FastLinkPreference type. This test fixture builds the main window with one of these pointed at a user.conf in the temp folder, by calling setFastLinkPreference. A network address is a second per-user choice. It belongs in the same per-user configuration file, not in the shared setup file. So I am widening the type into UserPreferences, with fastLink() in place of wanted(). I am not adding a second preference object next to the first. Every holder has to follow: the main window's setter and member, the setup dialog's constructor pointer, and the includes, here among them.

In this fixture the only change is the include and the call, now setUserPreferences with the same user.conf path, so the window still reads and writes the temp file and never the real user configuration. The dialog tests should pin down three things. The fast-link behaviour stays as it was under the new name. The tab order now includes the address field after the port combo. An empty address gives the port number its place again.